Clicking the free lower-left area of the date/weather/ground box on the panel opens the key help, but nothing on screen tells the player this. Players have no way to find the help unless they stumble on it. That spot should carry a faint, unobtrusive label marking it as the way into the key help.

Panel draws the header: an "OF" caption, a well for the game name at 110,26 sized 145×16, and a taller well at 110,47 sized 145×34 for date, weather and ground. Then it draws the emblem and percentage wells for both sides. The date well has room in its lower left that the text probably leaves unused. Clicking there opens the key help, but the painter draws nothing to show it, so the feature is effectively hidden. The fix is a small label drawn right after the date well, so it sits on top of the well's fill.

I'll use p.Text with "? KEYS" at 140,75, size 7, width 56. That lands inside the well, whose bottom edge is at 81. The colour is kKhaki dimmed with Painter::Shade(…, 0.8) and the face is kSansBold, so the label reads as a hint and doesn't compete with the real data. I'm not adding a new button or well, because the click area already exists and only needs marking. I still need to check two things. The date, weather and ground lines must not reach down into the label's spot. And the hit rectangle in the click handling must match where the label is drawn. A render check should confirm the label sits inside the well and doesn't overlap the text above it.